Two places know, each on its own, how Box::clipToVoxel treats a polygon that no face of the box cuts: the clip's shortcut and the tree's bounding of uncut objects. Both have their own pass count, their own inside test and their own rotation formula. That knowledge should live in one place, so the two cannot drift apart as the clip changes.

Right now the clip file has its own kClipPassCount of 6. For every point and axis it tests p[k] - minPoint[k] >= 0.0 and (p[k] - maxPoint[k]) * -1.0 >= 0.0, so a NaN, or an infinity at an infinite face, counts as outside, just as the passes would treat it. When every point passes, clipToVoxel hands back points[(k + 6) % n]. clippedExtent in the tree code repeats the same constant, the same per-direction test and the same index formula. If the number of passes, the form of the signed distance or the rotation ever changes, one copy can silently stop matching the real clip.

I'll move the pass count, a per-point inside test (clipKeepsPoint) and the source-index formula (uncutClipSource) into the header next to Box, as inline functions. Both callers will use them. I'm keeping the exact comparison form rather than rewriting it as a plain min/max check, because it is what gives NaN and infinity the same verdict as the passes. The header needs <cstddef>. A test should pin down that for a polygon with no face cutting it, the shortcut gives exactly what running the clip gives, including the bounding-box order, and that NaN points still fall back to the full clip.